The snapshot tool can render the editor with the info, link or scale overlay open, but it cannot show the sample browser at all. That leaves the browser's look untestable from the command line: its folder columns, the BIN and the backdrop over the scope. I want to be able to open the browser in a snapshot, point it at a chosen folder, and stage chosen files in its BIN. The tool should refuse bad input with its usual failure:
- a folder that does not exist
- a file that is not a supported sample
- either browser option used without opening the browser

Today the tool's `--open` option accepts only info, link or scale and fails on anything else. After building the editor, `run` calls `toggleLinkChooser` or `setUiScaleOverlayOpen` for the matching overlay. The browser could not be opened from here before. The editor only kept `state.browserOpen` and friends, and `emptyBin` said nothing was staged yet. Now the editor owns a `SampleBrowserController`, reachable through `getSampleBrowser()`, and that makes a browser overlay possible.

I'll accept "browser" as a fourth `--open` value and update the usage line and the failure text together so they stay in step. Two new options carry the browser's content. `--browse DIR` is checked with `isDirectory`. `--bin FILE` is repeatable and checked with the same `isSupportedSampleFile` used for samples, so a missing or unsupported file fails early with its path in the message. I store them as `browseFolder` and `binFiles` in `Options`, next to `samples`.

I could let `--browse` or `--bin` imply opening the browser, but that hides intent. It would also make the ordering of `--open` flags meaningless for this overlay. Instead I check after parsing: if a folder is set or BIN files are given without "browser" among the overlays, the tool fails with "--browse and --bin need --open browser". An empty `juce::File` serves as "not set" for the folder, since `argumentFile` of a real path never yields that.

Opening happens in a small `openBrowser` helper, called after the other overlays. It calls `open()` on the controller, then `openSampleBrowserDirectory(folder, false)` if a folder was given, then `stageDroppedFiles` with the BIN files. I should double-check what the false argument means in the controller, probably whether to remember it as the last folder, so the snapshot doesn't persist anything. The controller closes the info and link overlays when it opens, through `closeOverlaysForBrowser`. So combining `--open info` with `--open browser` leaves only the browser showing. Calling it last keeps that predictable, though scale is separate and still applies.

Tests should pin down several things. A snapshot with the browser open differs from a closed one where the scope was, because the backdrop covers it. A staged file shows as the BIN's first row, selected in dark red, with the next row empty. The browsed folder's two files appear as light text in the last column's first two rows, and the third row is empty. A second test runs four bad invocations and expects exit code 2 and no image for each:
- `--bin` without the browser
- `--browse` without the browser
- a nonexistent wav with the browser open
- a nonexistent folder with the browser open